Printing a report whose preparation failed, or that was never prepared, still opens the print dialog. It then prints nothing and gives no message. Such a print should not start at all, and the user should get an error box saying why nothing was printed.

Right now printReport goes straight to the printer checks, where hasPhysicalPrinter is tested, and then on to the dialog. It never looks at the report itself. So a report with preparation errors, or with no prepared pages at all, still gets a print dialog, and after that nothing comes out and nothing is said. The fix belongs at the very top of printReport, before the printer lookup, so that no dialog can appear. I check report.errors() first: a failed preparation already showed its own box, so the follow-up message should say the report could not be prepared. Then I check report.prepared() for emptiness, which covers a report that was never prepared. Each case gets its own showError text and returns false.

The header comment needs updating to describe these new false cases. The test should cover both paths. It should assert that no modal widget opens and that no print job is queued. It should also pin down the exact message text and that the box is an error alert. For the failed report, that box should be the second message, after the preparation error.